When the fast line series groups points into pixel columns, it works out each point's column by its own route instead of the one drawing uses. If the two ever disagree, points are bundled into the wrong column. The grouping should always use the column the series really draws at.

In QueueColumns, columnOf first tries MapStored with xRaw[k] and the pass's XMap, XInvRange, XOffset, XMultiplier and ShiftX, and only calls PassX(FPass, index + k) when that fails. That is a second copy of the x mapping. The column bookkeeping (firstX, lastX, the kMinRun density gate and the run lengths) then rests on a copy that may drift from PassX. I suspect the XNumbered case most: there the NonDecreasing check is skipped, yet the copy still maps xRaw[k], which is probably not the value plotted. I plan to make columnOf simply call PassX, so columns come from one place. I still need to confirm that PassX already covers the stored-map fast path, so no speed is lost.

The ordering guard and the kMinRun check stay as they are. A test should draw dense series with ordered X values and with XNumbered X values, with and without a stored map. It should check that the queued columns match PassX for every point, and that sparse ranges still return false.